The application core is a plain struct, and every file reaches into its fields. The builder fills it field by field, holds the native application as a raw pointer that someone must free by hand, and walks the live facilities list during setup even though a hook may release the application. The core should own its parts and native application, with fixed state set once at construction.

Today Builder::build makes an empty AppCore, moves the context, facilities, states, handlers and setup hook in one field at a time, and draws the bridge key itself. It stores the raw NativeApp* that backend::app_create returns, so release depends on a separate app_destroy call. Then it loops over core->facilities directly while each on_setup hook runs. If a hook releases the application, that loop keeps walking a vector that may already be gone.

I mean to have the builder gather everything into one CoreParts value and pass it to the AppCore constructor. The constructor draws the bridge key and records the main thread, so the builder no longer includes bridge_key.h. app_create returns an owning NativeAppPtr, which I move in with attach_native. The deleter handles teardown, and it now checks for a null application object before disconnecting signals. For setup I take the shared facilities list from facilities() and hold it while the hooks run, the same way dispatch_run_event does. Every other place that reads the old fields directly has to move to the accessors, and that still needs a look. A test should check that a setup hook which drops the last handle does not break the loop, and that a failed app_create leaves nothing attached.